When a put to the FTP server breaks off partway, the data it had sent stays on the server under a temporary name. A later attempt at the same file, including one made after the process restarts, picks a fresh temporary name, so leftovers pile up. Callers that resend kept files, such as the outbox, need their retried puts to overwrite what an earlier broken put left. Callers that don't care should see no change.

Both move-taking overloads of cOrvFtpClient::FtpPut give a put no say over its temporary name. The string one goes through OrvFtpClientPutReqMove and the local-file one through OrvFtpClientPutFileReq. Each put therefore probably gets a new name from FtpPutRequest::NewTemporaryName. A retry can't find the remains of its predecessor, so it can't replace them. The client layer now offers OrvFtpClientPutFileReqAs, which accepts a temporary name that OrvFtpClientTemporaryName gave earlier. The outbox side already carries a stored sTemporary per file into its Put.

I'm adding an sTemporaryName parameter to both overloads, defaulting to empty, so existing callers compile unchanged. An empty name means a new one, which is the old behaviour. Both overloads call OrvFtpClientPutFileReqAs. For the string overload I pass a descriptor of -1 and a size of 0. With a negative descriptor no FtpPutFile is built, so the request sends just the moved data. That should match what OrvFtpClientPutReqMove did, but I still need to check that PutReqMove has no other differences. I'm routing both through the one function rather than adding a second "As" variant for in-memory data, which keeps a single place where the name is checked. The const-reference string overload keeps its old path.

Edge cases: a name that isn't a plain file name fails the request with -3 through the callback, not by throwing here. The name must be one the caller got earlier and stored, not a path. Tests should check three things. Two puts given the same name leave one remote temporary file, and the second replaces the first. The default empty argument still produces a fresh name each time. A name containing a slash reports -3. The outbox delivery code still has to pass the Put's temporary name into FtpPut.